The tray icon never reflects the mixer. It always shows the window's icon and the fixed "Brennet" tip. When the master level, its mute, the output device or the sound system changes, whether from our clicks or from another program, nothing updates. We want the icon and its tooltip to show the master's level, mute state and output name, and to keep following changes. A mute block we set should also clear once someone unmutes the master elsewhere.

Right now FillTrayIconData sets hIcon to windowIcon() and fills szTip with the static tip, and nothing tells the form that the mixer moved. The control handles in Volume also stay as they were when CreateVolume ran, so after a device or default-output switch, stepping would use a stale range. I'll connect an engine change signal in main to a new public slot on frmMain. The slot re-finds the controls and reads a small snapshot of the master: present, percent, muted, whether the mute read succeeded, and the name. It then redraws the icon and tip line through NIM_MODIFY, changing the picture or text only when they actually differ. Change notifications can arrive in bursts, so I'll redraw immediately and then coalesce further changes with a single-shot 33 ms timer and a "due" flag. That gives at most one redraw per interval and never a dropped final state. A debounce that only fires after changes stop would leave the icon lagging while someone drags a slider.

Edge cases: the master counts as present only when max > min and the level read succeeded. A failed mute read returns False, so I track muteKnown separately, and I lift MuteActive only when the mute is known to be off. A mute set elsewhere leaves the block alone. A user-loaded custom icon needs a flag so the state icon can respect it. I'll seed the snapshot in Initialize. Tests should pin the throttling (immediate first redraw, one trailing redraw), the rule for lifting the block, the percent rounding and clamping, and that an unknown mute does not clear the block.